When Tintwell is ended by a logout, a `kill` or Ctrl+C, it dies where it stands. None of the usual shutdown runs. A colour the picker is capturing never reaches the recent colours, and the picker's placement is not stored. A second signal arriving during shutdown would cut that short too.

A termination signal (SIGTERM, SIGHUP, SIGINT) should end the program the way closing the main window does: same shutdown, same settings written, exit code 0. For `tintwell --pick`, a signal should cancel the pick the way Esc does.

Right now RunTintwell builds the application, parses the command line, makes the modules and windows, and sits in QApplication::exec(). The only clean way out is closing the main window. After the loop, the picker is destroyed first, so its last stop reaches the main window and its placement is stored. Then the main window goes, then the modules. Nothing catches SIGTERM, SIGHUP or SIGINT, so those signals take the default action and kill the process, and none of that shutdown runs. The --pick path has the same gap: RunOneShotPick just runs its own loop.

I don't want to do real work inside a signal handler. The signal should be caught, and the action should run later from the event loop. Instead of adding a separate shutdown path, the action in the main case should close the main window through Guarded, exactly as the close button does. Then whatever follows exec() runs unchanged. In --pick it should call a new Cancel on the one-shot pick, which finishes with nothing picked, like Esc. Start also needs a check on FDone, in case the signal is handled before the first turn of the loop.

The catching object has to be made right after TApplication and live until the end of RunTintwell. That way a second or third signal that arrives while the store is being written is taken and dropped, and cannot kill the process. The handler is set only once the main window is shown, and cleared once exec() returns, so a late signal does nothing to a window that is being torn down. RunOneShotPick needs the object passed in and must do the same set-then-clear around its own loop. The header comments for RunTintwell and RunOneShotPick should describe the new behaviour.

The test should raise each of the three signals while the picker is capturing, and check that nothing happens synchronously. It should then check that the loop ends with no scripted close, the exit code is 0, and the last stop's colour lands in RecentColors before the picker's Left is written. Extra signals raised during the store's writes must not stop the last placement value from being written, and no error box may appear.